The quick-order screen has to add lines to a customer's basket at the same prices, discounts and VAT as a normal basket add. The only basket write available today runs through the shared TDM::BasketInsert procedure object. Two clients of one customer that increase the same line at the same time can also overwrite each other's quantity. The basket-writing logic needs to be reusable from quick order, and concurrent increases must not lose updates.

Right now prepareLineWrite grabs dm.BasketInsert, clears its values, sets the common parameters (INSUPD, cariid, stokid, tarih, saat, miktar, fiyat, tutar, onay, beklet) and returns the stored proc. That ties every write to the one TDM object. The quick order code works with sql::ParameterList and batches calls, so I'll turn the helper into setLineWrite over a ParameterList. On top of it I'll expose setNewLineParams, taking a NewBasketLine with customer, product, quantity, unit price, the product's ORAN and the customer's two discounts. It also sets KDVDURUM, ISKONTO1–5, KAMPANYAFIYAT, ISKONTOLUFIYAT and KDVORAN for AKS_BASKET_INSERT, and the amount is quantity times roundPrice(unitPrice). The header needs data/sql/parameter.h for this.

The increase path is a read-then-write today, so I'll make the update conditional. kLineIncreaseStatement sets MIKTAR, FIYAT, TUTAR, ONAY, TARIH and SAAT only WHERE STOKID, CARIID and MIKTAR=:ASKED match. If another client has changed the line in between, the statement touches no row, and the caller should then report that the line changed. Tests should pin down that only the stated parameters are set, and that a stale askedQuantity leaves the row unchanged.